The hosted plug-in's paste and file drop on X11 need two fixes, each pinned by an on-display test for every plug-in format.

Paste: a clipboard owner that sends its text very slowly, or never answers, can hold "Paste From Clipboard" indefinitely. Text the owner refuses to supply properly can be quietly replaced by PRIMARY's content. Wanted: a stuck paste ends within a few seconds with the message window shown and nothing applied, and PRIMARY is used only when CLIPBOARD's owner offers no text.

Drop: a file URI naming this machine's host, as XDND senders write it, should load like "localhost".

The drop test loads presets from URIs with an empty host or "localhost" and rejects ones naming "elsewhere" or holding an escaped NUL. Real file managers often write the machine's own host name, and those drops are turned away today. The URI-list unit test is gaining cases for the local host name. I add the same cases to the on-display test: the name as-is and upper-cased both load, and the name with an "x" appended does not. That checks the whole drop path, including case-insensitive matching, not just the parser. I use `testhelpers::localHostName()` and assert it is non-empty, so a machine with no name fails loudly instead of passing on empty cases.

The paste path is the bigger gap. The reader now takes a timeout and reports `cutShort`. I need an end-to-end test in which an owner misbehaves while PRIMARY holds a valid state with the knob at 0.3. I open a PRIMARY `ClipboardOwner` once, then compare its `requestsReceived()` before and after each case. That count shows directly whether the fallback happened, and the knob value confirms what was applied. Each case gets a `Manner`:
- one owner sends a 17 kB preset one byte per chunk, pausing 900 ms after each deletion;
- one owner never answers;
- two INCR transfers of UTF-8 text close with an empty chunk typed STRING or ATOM (format 32);
- one INCR transfer starts with a STRING chunk and continues with UTF-8 ones;
- one owner sends Latin-1 bytes labelled UTF8_STRING;
- one owner offers no text at all.

The rules I want pinned are these. A stuck transfer is cut short within 5 s of the click, and the knob stays at 0.1. Text the CLIPBOARD owner actually sent is the answer even when it is refused, so PRIMARY is not asked. An INCR transfer decodes by its first chunk's type, whatever type the empty end chunk carries. Only "no text offered" falls through to PRIMARY and lands the knob on 0.3.

Checking the knob alone would not catch a broken decode of the mismatched-end cases. So they carry a preset named "Café" in raw UTF-8. JUCE's writer escapes non-ASCII, which means I must splice the name into `stateText`'s output myself, and return empty if the attribute is missing so the test asserts rather than misreads. The test then reads the name back through `getStateInformation`, unwrapping the VST3 component state when needed, and compares it with the UTF-8 string.

For the refused and cut-short cases, the visible outcome is the message window covering the editor. The existing paste-limit test already measures this with a local `blackShare` lambda and repeats the menu-click sequence inline. I move both into the fixture, as a static `blackShare` and `clickPasteInMenu`, together with `knobReads` for the 1e-6 comparison. That way the two tests share them instead of copying. Each case asserts the cover is not already showing and clicks to dismiss it afterwards, so one case's window cannot satisfy the next. The wait for the cover is 10 s, but the cut-short check times from the click against 5 s, so a slow but eventually ending paste still fails.

Each case's owner must release the selection and stop promptly, even in the middle of dribbling. Otherwise the next case inherits its transfer. The owner's header now promises it stops within milliseconds of its end, and I keep the 400 ms settle at the end of each loop.